Today a failed HTTP request is reported as "bad address", "host not found", "too large" or a generic network error. A refused connection, a timeout, a TLS problem and a machine with no network at all all come out as the same vague message. Failures should be told apart in the way the user needs them told apart, so the message says what actually went wrong. An unresolvable name on a machine with no route out should count as no network, not as a wrong name.

Right now HttpClient::Perform maps a CURLcode through a local Classify switch. It yields BadAddress, HostNotFound, TooLarge, or Network for everything else, so a stall, a refusal and a cert failure look identical. I'll move classification into the curl_transfer layer as a pure function taking the CURLcode, the OS errno from CURLINFO_OS_ERRNO, and whether the host has a route. Being pure makes it testable case by case without a network. The routing table should only be read when it decides between outcomes: resolve-host, resolve-proxy and couldn't-connect. For every other code I pass true and skip HasNetworkRoute.

Within couldn't-connect, ECONNREFUSED means Refused and ETIMEDOUT means TimedOut. ENETUNREACH and ENETDOWN mean NoNetwork. Anything else, EHOSTUNREACH included, falls back on the route check. The many TLS codes collapse into Tls, and operation-timeout becomes TimedOut. The sink's tooLarge check still runs first.

Tests should pin the table itself. The existing loopback refusal should now be Refused, and the stalled, drip and slow-forever cases become TimedOut. The loop case stays Network. The article command's page-failure text needs a look too, because HostNotFound should no longer read as an invalid address.